The load-rating shear check at the h/2 critical section understates the live-load shear there. The h/2 station falls between the hundredth points of the span, and the live-load envelope never stands the governing truck axle, or the lane load's concentrated load, right on that station. As a result the rating factors at h/2 come out a little too favourable: inventory 1.59 and operating 2.06. The live-load shear and moment at any station, including critical sections and transfer points, should reflect loads placed on the station itself. The worked example's expected values should then agree with a truck placed at h/2.

The worked example in ShearRatingCountsEveryStirrupProvided checks two stations. One is 0.5L, which is a hundredth point. The other is h/2 (kStationLeftCritical), which is not. At h/2 the present expectations use VLL = 98.84 kip. That figure is what comes out when the truck and lane concentrated loads are only ever positioned so that no axle sits exactly on the station. Shear just right of a concentrated load is where the load counts fully, so missing that placement loses shear. I want the envelope to find the truck standing at h/2. That gives VLL = 99.62 kip.

There are two causes in the live-load code. In SimpleSpanLaneLoad the uniform lane load is summed segment by segment between hundredth points. A station inside a segment has that segment handled as if it lay wholly to one side. The concentrated lane-load terms mPL and vPL are only evaluated at segment ends, never at xi itself. In EnvelopeAxleTrain the axle position is computed as x[r] + o[j] - o[a]. When a equals j, floating-point rounding can leave p a hair off x[r], so axle j is not quite on the station. Writing it as x[r] + (o[j] - o[a]) makes the difference exactly zero for the reference axle, which puts p exactly on x[r]. I prefer this to adding extra stations or nudging offsets with a tolerance. It keeps the hundredth-point grid and places the load exactly where the rating needs it.

For the lane load, I split the segment that contains the station. The piece left of xi loads the span like segments left of it, and the piece right of xi like those right of it. Then I also take the concentrated loads at xi: PM·xi·(L − xi) for moment and PV·(L − xi) for shear just right of the station. A station that coincides with a hundredth point should not be affected by the split, which the unchanged 0.5L case in the test pins down.

In the test, the larger Vu at h/2 changes the shear resistance inputs. Vc goes from 93.54 to 93.36 kip and theta from 21.83 to 21.87 degrees. With that theta, Vs = 0.40 × 60 × 67.64 / (12 tan 21.87) = 337.1 kip and Vn = 441.8 kip, still below 620.1. Inventory is then (0.9 × 441.8 − 1.25 × 88.07 − 1.5 × 9.20) / (1.75 × 99.62) = 273.7 / 174.3 = 1.57. Operating is 273.7 / (1.35 × 99.62) = 2.035.

The comment block, the h/2 entry in cases, and the kRatingMinInvShear and kRatingMinOprShear minimum checks all need the new numbers. The 0.005 tolerance stays. The nearby remark that the factor with Vs held to Vu / phi is 1.55 at h/2 was derived from the old VLL, so it probably needs a second look too.